Two bindings, IfBranchManager (built from a FunctionReturnBranchManager) and QIVOErrorCheck (built through makeCheck), must keep their constructor argument alive from Python. Today's keep-alive setup is probably unreliable in this module's construction path. A dead argument leaves dangling references, so the lifetime link must hold.

Right now both constructors rely on pybind11's py::keep_alive<1, 2>() to tie the argument's lifetime to the new object. The IfBranchManager comment says why this matters: the if manager's block must end before the function manager's, and it writes into the function manager's state. QIVOErrorCheck is also registered with initHolderFirst, so its construction does not follow pybind11's plain path. I suspect keep_alive<1, 2> on an init does not attach reliably there, because the instance may not be fully registered when the patient link is made. Whether IfBranchManager goes through holder-first init too still needs a check.

Rather than patching each call site, I want one reusable call policy in its own header, python/keeps_argument_alive.h. Both files include it and pass KeepsArgumentAlive() where keep_alive<1, 2>() is today. The rest of each binding stays the same, including the plain-bool if_ overload. Other uses of keep_alive on init across the project need a search. A test should build each object, drop every Python reference to the argument, force garbage collection, and then confirm the object still works, for example that an if branch can still write into the function manager.